When a batch rename partly fails, neither the user nor the log can tell why. The log prints only "Could not rename 'a' to 'b'.", and the result records just the old paths of the files that stayed. I want every file that is not renamed to carry a short reason: the name is taken, permission denied, the name is too long, the file stayed in use by the thumbnail maker, two files would get the same name, or its swap partner failed. The reason should appear in English in the log and in the user's language in the window. An entry whose new name is empty should fail on its own and should not break the rest of the batch.

Today `rename_no_replace` reduces every outcome to `rename_status`: renamed, target_exists or failed. So the actual errno is lost at the lowest level, and `rename_result` keeps only `failed_paths`. Nothing above that layer can say more than "failed". I could add more enum values, but that means mapping errno onto a growing list while still losing the rest. Returning the errno itself, with 0 for a successful move, keeps everything. EEXIST still means the target is taken. Unknown codes can fall back to the system's own text. The Qt fallback path needs care, because `QFile::rename` does not reliably set errno. I'll clear errno first and report EIO if nothing is set. The existence check there already maps to EEXIST.

Not every failure comes from a system call. Some are decisions made inside `execute_renames`: the source stayed busy with a thumbnail job, the new path is empty, two entries share a target so the batch is refused, or another move in the same cycle failed and this move was turned back. So each failure records a cause plus an errno and the old path, and `failures` replaces `failed_paths`, keeping the order in which entries were handled. One function turns a failure into a phrase. The strings are marked with QT_TRANSLATE_NOOP so the log keeps the English text while the dialog translates it. `log_failure` has to take the failure. The main window's summary and the tests that read `failed_paths` have to switch over.

The tests should check that each cause is reported for its entry. They should check that an empty new name fails alone while the other entries still move. Empty paths that are used as a source and twice as a target should land in the duplicate-target refusal, with every entry counted as failed. An over-long name should probably give ENAMETOOLONG.